ExecSQL (and the plain statement runner alongside it) can report a stale row count on SQLite. A schema change such as CREATE TABLE or CREATE INDEX that runs right after a write returns the previous write's count instead of 0. Callers rely on ExecSQL's return value, so statements that change no rows must report 0.

Today ExecSQL runs the prepared statement, reads statement.numRowsAffected() and clamps negative values to 0. With Qt's SQLite driver that number probably comes from sqlite3_changes(), which is not reset by statements that touch no rows. So an INSERT of two rows followed by CREATE TABLE reports 2 for the CREATE. ExecuteOnDatabase has the same pattern and the same fault.

I want one shared helper that both places use. Before exec, it reads the driver's handle. If the typeName is "sqlite3*", it saves sqlite3_total_changes64. Afterwards, if that total has not moved, it returns 0; otherwise it returns sqlite3_changes64. Other drivers fall back to the old clamped numRowsAffected. I construct the helper before exec so the baseline is taken before the statement runs. The header needs forward declarations for sqlite3 and QSqlQuery, and the source needs sqlite3.h and QSqlDriver. A test should cover an INSERT, then a CREATE TABLE returning 0, then an UPDATE returning the full count, then a prepared CREATE INDEX returning 0.